Building the possible-procedure lists in the editor queries the competence's procedure table directly, and it bypasses the rules cache. That table is the largest a competence has, so it ends up read more than once per competence. The editor should get these rows through the rule source, so that a caching source can serve them from rows it has already loaded.

Today EditorPQX::listaPossiveis runs two queries of its own: S_PADET for procedures with detail '053', and S_PA for id, description, financing type, CNRAC, elective flag and document type, ordered by PA_ID. RulesCache meanwhile loads S_PA in two passes, loadPa and then loadPaFull, and reads many of the same columns. I want the editor to ask the RuleSource interface for the rows. The header needs a row struct holding trimmed id, description and financing type, plus the raw cnrac, eletiva and doc values and the detail-053 flag. The base class gets a virtual Tabela_Procedimentos that keeps today's queries as a default.

The function is virtual rather than pure, so sources that have no cache still work. The wrapper forwards the call, and RulesCache overrides it. With the override, loadPa reads every column in one pass and sorts the codes itself. The editor keeps interpreting the values: CNRAC equal to "S", elective not "N", document type in its set. That means raw values must lose only their trailing blanks before comparison. A test should check code order, trimming, and the 053 flag, and confirm that the base and cached sources return identical rows.